When closing the window is cancelled partway through, the tab bar can come back with the current document's tab scrolled out of view. This happens after the close has already closed some tabs and then stopped at a modified document. The user should see the tab of the document they are returned to, so it is clear which file the save prompt was about.

FormCloseQuery hides PageControl1, runs Closeall1Click, and if the close was cancelled it makes the control visible again when tabs remain. While the control is hidden, the tab bar loses the tabs in front of the modified page. It probably keeps its old scroll offset, so the current tab can sit off to the side once the bar reappears. Just showing the control again does not scroll the bar. Re-selecting the current page does, because a tab bar scrolls to a tab when that tab becomes current.

So I switch to a different index, then back to the current one. I set Updating around the switch, probably so that page-change handlers treat it as internal, and restore the old value afterwards. With no current page, or fewer than two pages, there is nothing to toggle, so I return early. I then give focus back to the current editor. The test should open enough documents that the bar scrolls and lay out the window while the prompt is up. It then cancels and checks that the current tab's rect lies within the bar's width.